The samples command now also writes a nested "game" folder full of files, and the CLI test that checks the printed sample paths against the expected list of sample names breaks. Each output line has to be compared by its top-level name under the samples directory, and the folder should count only once.

Today the test runs `samples`, reads stdout.txt, and turns each printed line into a name with ExtractFileName, then expects that list to equal SampleFileNames(). That worked while every sample was a flat file. But the samples writer now adds a game tree whose files sit under subfolders. ExtractFileName on those lines would give leaf names such as stone.dds or readme.txt. So the test would see duplicates and never produce "game", which SampleFileNames now lists last.

Instead I take, from each line, the part after the samples directory prefix and its delimiter, up to the next PathDelim. For a flat file there is no further delimiter and find returns npos, so the substr runs to the end. Lines inside the tree collapse to "game". I only skip a name when it equals the previous one. That works because the tree's files are printed together, after insert_font.log. The test then still pins down order and exact names.